The EMF corpus test skips with one message, "no EMF corpus folder (set BRP_EMF_CORPUS)", whether no folder was configured or a named folder is missing. Someone running the suite should see which case applies and how to supply a corpus of other programs' EMF files.

Today CorpusOfOtherWritersNearlyAllPlaysToTheEnd takes the folder from the BRP_EMF_CORPUS environment variable, falling back to the compile-time BRP_EMF_CORPUS. It folds two checks into one condition, dir.isEmpty() or the folder not existing, and reports both with the same message. That message mentions only the environment variable and not the configure-time option. Someone who pointed the build or the environment at a folder and mistyped the path gets told there is no folder at all, and never sees the path that was actually tried.

I'll split the condition into two GTEST_SKIPs. An empty dir means nothing was configured. That message should name both routes, configuring with -DBRP_EMF_CORPUS=FOLDER or setting the environment variable, and say what the test does with FOLDER. A path that does not exist gets its own message that includes dir.toStdString(), so the path that was tried is visible. I'll also make dir const and add a short comment saying where it comes from. The file walk and the play checks after this stay as they are. Both branches remain skips, not failures, because the corpus is optional.